A script run's trace records the calls it made, but not which script or which script line made each one. When a trace shows a bad call, there is no way to trace it back to a command. The trace should name each script as it starts and tie every call to the script line that produced it.

runScriptText already hands callers a hook before anything runs: options.onClock receives the session's virtual clock so the trace can stamp times. It then runs each command through ScriptCommandRunner in a loop, and nothing tells an outsider which command is running. I want the same kind of optional callback in ScriptRunOptions, a function of the script name and a line number. It gets called once with line 0 right after the clock hook, before the prompter and waiter exist, to say the script is starting. Then it gets called with c.line before each runner.run(c), inside the loop and ahead of the try. A callback keeps the runner unaware of traces. It also fits how onClock is already wired, so I prefer it to passing the trace writer in.

On the trace side, a scriptLine method writes a "script" event for line 0. For any other line it stores the line in m_line, and each later call event carries that number as "line". Line 0 as the start signal relies on real commands never having line 0, which probably holds for 1-based parsing but needs a look. The hook has to be called even when a command throws ScriptStop, and it is, because it is called before the try. main still has to connect onLine to the trace. A test should run a two-command script and check for one "script" event followed by calls tagged with the right lines.